Overflow errors from the settings object disagree depending on where they come from. A font size too big for 32 bits surfaces as DISP_E_OVERFLOW with our own wording. Window placements in twips raise runtime error 6, but each with a different home-made sentence. Scripts that catch overflow by number, or show its description, see different things for what is really the same failure.

Every "the number does not fit" condition should raise the automation runtime's error 6 with its own description, "Overflow", whichever routine finds it. Division by zero for the screen's twips per pixel should keep behaving as it does today.

Today the placement code defines its own kOverflow (0x800A0006) and throws it from three places, each with its own text. Add throws it when offsetting the window would wrap a LONG. RoundToLong rounds a float with std::nearbyint and rejects anything outside the int32 range, NaN included because of the negated comparison. TwipsToPixels rounds both the twips and the twips-per-pixel, then divides. It raises kDivByZero when the divisor rounds to zero and overflow for INT32_MIN divided by -1. The number is right, but the descriptions ("The fixed size puts the window out of range.", "The fixed size in twips is out of range.", and so on) are not what the runtime would say. The font code is worse: it passes on whatever HRESULT VarI4FromCy or VarCyMulI4 returns, and the shared status kOverflow is DISP_E_OVERFLOW.

The root cause is that there is no single idea of "overflow" in the project. I'll make the shared status kOverflow mean 0x800A0006. I'll give the COM error header a [[noreturn]] ThrowOverflow that raises it with the description "Overflow". Every overflow site then calls that instead of building its own ComError. In this file, Add simply calls ThrowOverflow, and the local kOverflow goes away. kDivByZero stays local with its existing message, because that case is not changing.

For the twips conversion I could just swap the messages in the existing RoundToLong and TwipsToPixels. But the arithmetic belongs with the other fixed-size logic in the settings layer, and that layer works in Status values rather than ComError. So I'll call a TwipsToPixels from settings/fixed_size.h that reports a SizeFault and writes an int32_t. A thin FixedPixels here maps kOverflow to ThrowOverflow and kDivisionByZero to the existing divide-by-zero error. Because ThrowOverflow is noreturn, the switch needs no break after it. std::cmath is no longer used here; cstdint is needed for the int32_t.

The edge cases have to survive the move, and I need to check that the shared routine still has them:
- rounding halves to even;
- NaN and infinities for either argument counting as overflow;
- a twips-per-pixel below one half giving division by zero rather than overflow;
- INT32_MIN divided by -1 giving overflow.

The order also matters. The divisor is checked before the twips value, so a bad screen metric wins over a bad size, and the shared routine should probably keep that. On the font side, ToLargeInteger must turn only a kOverflow status into ThrowOverflow and still pass other failures through Check. The SizeToLong and thousandths paths now treat any conversion failure as overflow. That is fine for VarI4FromCy and VarCyMulI4, whose only realistic failure here is overflow.

Tests should pin the HRESULT and the description together. The font case for a size beyond 32 bits should now expect 0x800A0006 with "Overflow" instead of DISP_E_OVERFLOW. Placement tests should drive huge fixed sizes in twips, fixed sizes that overflow when added to the window position, and a screen reporting under half a twip per pixel. They should check that the first two give error 6 with "Overflow" and the last still gives the division-by-zero error. Dispatch-level checks that accept DISP_E_OVERFLOW for argument coercion are a separate matter and still need a look, since those come from the type library's own conversion.